Saving a subset of a table's fields as a new table is slower than it needs to be. For every record, the save goes field by field and works out again what each field needs: its type check, where it lies, and how to copy its value. Tables with many records and many short character fields pay this cost once per field per record. The save should run faster and write the same records byte for byte, memo fields included. Memo texts must still go into the new memo file, and unreadable memos and write failures must be reported as they are today.

Today the visit lambda in TableSaver::Subset walks every field of `from` for each record. A non-memo field goes through CopyFieldValue from field_text.h. A memo field gets its slot blanked, its text read with ReadMemoText, and a block number written by PutBlockNumber after memo.AppendText. The running position `at` is recomputed every record, and the IsMemoType branch is decided every record, even though none of this changes during a save. Character fields that lie side by side in both the source and the new record are each copied on their own, when they could go as one run.

My plan is to move the plan for non-memo fields into a separate class, RecordCopy, in its own header. It is built once from `from`. It turns the fields into steps: adjacent character fields merge into one byte copy, and number, date and logical fields keep their stored-form checks but run them in line. Copy then runs those steps for each record. Memo fields stay with the caller, because they need the source table and the memo writer. So before the loop I gather each memo field's index and its offset in the new record, counting from byte 1. Per record I set the deletion byte, call copier.Copy, and then handle only the memos, with the same blanking, the same failure results (kMemoUnreadable, kWriteFailed) and the same rule that an empty text writes no block. I don't just shrink CopyFieldValue instead, because the savings come from merging fields and from deciding each field's type once, and CopyFieldValue can't do either. The include of field_text.h here changes to the new header.

Edge cases: a memo field between two character fields must break up a merged run. Fields reordered away from their source order must not merge. Offsets must stay correct when fields are of mixed widths. The test should fill random bytes, including plausible numbers and dates, and check that RecordCopy gives the same output as CopyFieldValue applied field by field. It should do this for several field orders, including one with a memo field between character fields.